When a column or row is dragged with EnhRowColMove and released outside the cells, it lands in the wrong place. Today any release off the cells puts the line at the very end of the data. That holds even when the mouse went left of or above the grid, and even when the grid is scrolled so the last data line is not on screen. The line should go first when released before the cells, and otherwise to the last line currently shown. The sort column should still follow the moved line.

At present MouseUp works out the grid cell under the release point and passes that TGridCoord to MoveDraggedLine. When the coordinate for the dragged axis is negative, meaning the release was outside the cells, the code sets the target to `last`, the final data line, and then clamps it between `first` and `last`. From a coordinate alone it cannot tell "off the leading edge" from "past the trailing edge", and it cannot tell where the visible area ends. So a drop left of the grid goes to the far end, and so does a drop beyond the visible part of a scrolled grid. The fix is to pass the client point instead and resolve the cell inside with MouseCoord. When the coordinate is negative, a negative X for columns, or Y for rows, means the drop was before the cells and the target is `first`. Anything else goes to the smaller of `last` and the last shown line, which is LeftCol()+VisibleColCount()-1, or TopRow()+VisibleRowCount()-1 for rows. The existing clamp and the from/to guards stay as they are.

The declaration in the class header needs the new TPoint parameter. The test should run the existing sort-column drag case as three cases. One drops onto column 5. One releases far to the right at x=400, and the line should land on column 9, the last one shown. One releases at x=-20, and the line should land on column 1, the first data column. Each case checks where the cell text lands and that SortColumn follows it.